Under "&Datei", "Öffnen" and "Speichern" do nothing yet. Opening a file should load it into the upper text area and show its name in the caption. It should also put the converted route lines into the lower area. "Speichern" should write those lines out under a route file name and be available only while there is output to save.

Right now FileOpen and FileSaveAs on TMainForm are empty stubs. The window has InBox and OutBox text areas but no line-level access to them, and it keeps no record of which file was opened. The header therefore needs line views for both areas and a stored source path. I keep that path as std::string in the file system's own encoding, so it goes to the file helpers byte for byte instead of going through QString. It also needs an OutBox change handler and a Convert step. I fill OutBox in one change through the line list, not by appending line by line, which is expensive in a text area. Tying the enabling of "&Speichern" to OutBox's change notification keeps it correct however the text changes. I also disable it while the open dialog runs, and restore it on cancel.

For saving, the target is the ".rte" form of the confirmed name. If that differs from what the user confirmed and the file exists, the dialog never asked about it. So the runner needs a ConfirmReplace question, and the test runners have to implement it too. Tests should cover open followed by conversion, the caption showing only the latest name, the enabling on cancel, and the replace question firing only for a changed, existing target.